The voice chat audio path is wasteful and laggy. The audio worker thread is woken far more often than it has work to do: on every received datagram, on every capture callback even when less than a frame has arrived, and on every playback callback. Each of these wakes makes a kernel call whether or not the thread is asleep. Separately, a burst of late packets, such as at start-up or after a stall, leaves extra audio queued for a peer, and that delay never goes away. Wake-ups should happen only when there is real work for the thread to do. Playout delay left by a one-off burst should drain within about a second. Slack that is needed again and again to absorb jitter should be kept.

Today `wakeAudio` always bumps `audioWakeSeq` and then calls `wakeOneu32`, so every caller pays for a futex wake even when the audio thread is busy or awake. `voipHandleDatagram` calls it for each forwarded packet. `voipAudioSource` calls it after every capture write. `voipAudioSink` calls it after writing the echo reference. The audio thread reads the sequence, runs `voipAudioPass`, and waits on the old sequence only when the pass finds nothing to do. Most of these wakes are pointless: the thread can only act once a whole microphone frame or an rx packet is queued.

I'll reuse the pattern the net thread already has with `netSleeping` and add an `audioSleeping` flag. When a pass finds nothing, the audio thread sets the flag with seq_cst ordering, checks the rings again, and only then waits on the sequence it read before the pass. A producer commits to the ring, bumps the sequence, and swaps the flag to zero, calling the futex only if the flag was set. There are two cases. If the producer's swap comes before the announcement, the seq_cst order means the audio thread's second check sees the committed data. If it comes after, the producer wakes the futex. Either way, a wait that starts late returns at once because the sequence has changed. The second check must use the same condition the pass uses: a full frame in `micRing` (frameSize × channels × sizeof(f32)) or any bytes in `rxRing`. It also includes `running`, so shutdown is not slept through. I still need to confirm that the stop path clears `running` before it wakes the thread.

I'll also cut the number of callers. `voipHandleDatagram` will just return the ring write result. The net thread will OR those results over a batch and wake once at the end, and any other caller of that function needs a look so its wake-up is not lost. `voipAudioSource` will wake only once the queued bytes reach a whole frame. That is safe to compute with `channels` because the function already rejects a channel count different from `cfg.channels`. The sink will stop waking altogether, because the reference ring is read only next to a microphone frame, and that frame's arrival already wakes the thread.

For playout latency, the only trim now is the `bound` cap. Anything under it stays queued forever, so a start-up burst becomes permanent delay. A fixed target depth or a tighter bound would also discard the slack that real, recurring jitter depends on. Instead, under `peerMu`, I'll track the smallest amount left queued after each period over a window of `cfg.sampleRate` frames, which is about one second. At the end of the window I'll drop that minimum, since no period in that second needed it, and then start a new window. A peer that is short for a period still counts toward the window, with its full `avail` as the sample.

There are edge cases. `~0ull` marks a window with no sample. A minimum of zero means nothing is dropped. The commit needs to keep whole-sample alignment, so I should check that `avail` is always a multiple of the frame stride. `peerResetLocked` clears both fields, and I need to check whether slot creation also goes through it or sets them another way. Because the sink thread is the only reader of `playout`, committing there does not race with the writer.

Tests should stress producers against a sleeping audio thread and check that no wake-up is ever lost. They should check that a partial microphone frame does not wake the thread and that a batch of datagrams wakes it once. On playout, a single burst should drain after a window, steady jitter should keep its slack, and a reset peer should start a fresh window.